The fuzz seed generator no longer matches the project's formatting style. Several seed calls in the settings store seeds run well past the line width the rest of the file keeps to. A few other spots, the default argument of `factoryLines` and the osmosis records seed built from `withChoices`, are wrapped differently from how the formatter would lay them out. Running the formatter over the file produces churn, which muddies real changes in review. The file should be laid out exactly as the formatter wants, with no change in the seeds it writes.

Today the file builds and writes its seeds correctly. Its layout is the only problem. In `storeSeeds`, the `save_second`, `delete` and `apply` calls to `seed` each pass `storeSeed(header + "Sommer\r\n" + set, …)` on one line. The `linux_editor` seed does the same with the comment header plus `factoryLines("\n", profile)`. All four lines are much longer than their neighbours. I also have two spots that are short enough but wrapped by hand. One is `factoryLines`, whose default `profile` argument is split across three lines. The other is the osmosis records seed, where the concatenation of `lengthString` pieces breaks before `factory` inside `withChoices`.

The clean fix is to accept the formatter's layout rather than hand-tune it. For the long seed calls, that means breaking after the seed name so the `storeSeed` or string argument goes on its own continuation line. `factoryLines` keeps `end` and `profile` on the first line, and the default value is aligned beneath. For the osmosis seed, the whole concatenation goes on one line after `withChoices(`, with `{0}` on its own line. I could wrap these by hand in some other reasonable way, but that would only fail the next format pass again. Matching the tool keeps future changes small and readable.

Nothing here may change behaviour. Every seed name, every concatenated string and every choice byte list must stay token for token the same. That includes the `{0, static_cast<unsigned char>(operation), 1, 0}` choices built inside `storeSeed`, which I am not touching. The same formatting pass probably belongs across the neighbouring fuzz sources too: include order, table alignment and an under-indented `if (kStatusHistory)` block elsewhere. The one real logic change in that area, the SMS number listing check, is separate from this file's concern.

As for testing, there is no new behaviour to pin down. The check is that the formatter leaves the file unchanged afterwards. The generated seed corpus should also be byte-identical to what it was before, since only whitespace and line breaks move.